Saves of the record reach its folder by path and trust that the path still leads to the folder that was checked first. In a shared or writable folder, another user can swap that folder or link after the program starts. Each load and save should walk to the folder again and refuse one that has taken the first one's place. Two copies saving at once must still take turns, now through a private hidden lock file kept beside the record. The record's tests must expect that lock file as a normal, lasting part of the folder and not as a leftover.

The record file tests currently assume that a save leaves nothing in the record's folder except temparoka.dat. The umask test records every file a save creates and expects a single 0600 file. The cut-off and oversized-save tests list the folder's files and expect only the record, or only the record and the kept stale files. The link test expects the synced folder to hold only temparoka.dat. Those expectations fit the present locking, which probably leaves no file behind. Once saves take their turn through a lock file in the record's folder, named by kRecordLockName, every one of those listings changes.

The lock file is created through the same creation path as the record, so the umask test should now see two 0600 creations: the lock file and the new record. That is worth pinning down. The lock should be private like the record even under a loose umask, and it is created once, not once per attempt. The "no leftovers" checks still matter, but the lock file is not a leftover. It stays on purpose, so the folder should hold exactly the lock and the record, and no temporary file. In the cut-off test I add it to the expected list before sorting, so the comparison still holds whether or not the stale files of root's kind were kept.

The link case needs care. When temparoka.dat is our link into a synced folder, the lock is taken where the link is, in the test's own folder, because that is the folder that was walked and opened. The synced folder still has a lock file, but only from the first save, which was made there directly through a RecordFile on the target. I check both folders. In the outer one I also list system entries so the link itself shows up by name next to the lock, and nothing else appears.

The test that goes through each kind of file and folder filters on a pattern. "*temparoka*" would now also match ".temparoka.lock", which is probably created even when the save is refused, so the "nothing exists" expectation would break. Narrowing the pattern to "temparoka*" excludes the dotted lock. I still need to check that the temporary files a save writes have names that match "temparoka*". Otherwise that check would stop catching leftovers.

The walk itself gets its own test elsewhere: folders swapped or linked by another user after the first look, and a data folder in a sticky shared folder, which becomes acceptable. So here I only adjust what a normal save leaves on disk, and keep each assertion exact about which folder holds the lock.